The voice's per-sample path is too expensive when many voice modules run at once. With eight modules, VCO3's sine lookup steps through a large cosine table at audio rates and misses the cache on almost every sample. The state-variable filter also calls a full-precision tangent on every sample. I want the per-sample cost to come down so more modules can play without dropouts. Audio output should stay effectively the same, and the sine output should still match what the table would give.

Right now getSample reads vco3SineOut from sineTable at an index computed by tableIndex from sineTableSize times vco3Phase, clamped to sineTableSize minus one. The filter coefficient g is std::tan of pi times cutoff over twiceRate, evaluated every sample. The header comment already budgets two exp2 and one tan per sample. The table read is the expensive part. Per the comment I'm writing, the bank's sineTable is always its cosine table, about 256 kB, and eight modules reading it at audio rates keep evicting each other from cache. So a memory stall, not arithmetic, is the real bottleneck.

My plan is to compute the value at the same integer index rather than read it, using a cosOfTableIndex helper in the project's fast-math header. Computing at the same index, rather than directly from the phase, keeps the step quantisation identical. Rounding through float keeps the value bit-compatible with a float table entry. I can only assume the table holds the cosine when sineTableSize equals WavetableHandler::TableLength. Any other size falls back to the real table read, so odd tables keep working. For the tangent I'll use a polynomial tanHalfTurn. Its argument, pi times cutoff over twiceRate, stays below pi/2 as long as cutoff is below twiceRate/2, and the approximation must hold across that range up to near the pole. I still need to check how cutoff is clamped upstream so the argument never reaches pi/2.

Tests should check that cosOfTableIndex, rounded to float, equals the table entry at every index for the standard length, or at least within one float ulp. They should also check that tanHalfTurn tracks std::tan closely enough over the cutoff range, especially at the high end. A comparison of rendered voice output before and after would catch any audible drift.